The measurement tool's comments say its bare comparison window uses "the same" software renderer as the game. The game window no longer draws that way, so the wording misleads anyone reading the comparison numbers. The comments should describe the yardstick accurately.

The tool runs the desktop front end with the automatic player, then paused, then a bare SDL2 window of the game's size (415 by 543). That window is cleared and shown 40 times a second through SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. Both the header comment and the comment on bareWindow call this "the same software renderer". That only holds if the game also renders through SDL's software renderer. The off-screen drawing benchmark now describes the game window as drawing onto a surface, so the claim is stale. A reader comparing CPU use and frame times would wrongly think both phases share a drawing path.

The yardstick code itself stays as it is. It is still a useful baseline of what an idle SDL window costs, so only the wording needs to change. I'll say "SDL's software renderer" in both places rather than try to describe the game's current drawing path here, which could go stale again. Other comments or docs that still say "same renderer" probably need a look. Since nothing behaves differently, there is nothing for a test to pin down.